The main window can't really be used from the keyboard. Tab and F6 don't move between the toolbar and the panes in any useful order. When a scan opens or closes, the focus doesn't go to the pane that should have it. If a control with the focus is hidden or disabled, for example Stop when a scan ends, the focus is lost. Switching away from the window and back doesn't restore the focus. The context-menu key only works for the file list, even when the treemap has the focus. Keyboard users need all of these to work.

Today `onContextMenu` takes only the position. For a keyboard request (where is -1), it always opens the menu at the file list's focus row, because it can't tell which pane sent the message. I'll pass along the sending window from WM_CONTEXTMENU's wParam. The treemap forwards its keyboard request to the parent with its own handle, so when `from` is the treemap I use its selection menu point, and otherwise I fall back to the list's focus row. The frame also doesn't handle WM_ACTIVATE or WM_SETFOCUS, so nothing puts the focus back or keeps it off the frame itself.

I'll keep the focus logic in a separate source file. The navigation order comes from `focusGroups`: one group per F6 stop, with the toolbar's usable controls first and then each shown pane. Tab walks the flattened sequence and F6 jumps between groups. I'm computing this from what is currently shown rather than from a fixed list, because buttons and panes appear and disappear as scans run. `keyMovesFocus` catches Tab, F6 and Enter on toolbar buttons for any child window. `keepFocusShown` runs after `refreshViews` toggles visibility and enabled state, so that Stop vanishing mid-focus hands the focus on. `giveFocusTo` sets the focus for a new view, but only if another of the program's windows isn't in front. `lastFocus_` records where the focus was at deactivation so that `onActivate` can restore it. `defaultFocus` returns the file list, or the start page while it shows.

Tests should pin down several things. F6 should reach the pending pane. Tab should leave its last button and land on ControlOpen. Shift+Tab should come back. When a pane empties and hides, the focus should go to the file list.